The test for a point count the chart refuses proves that drawing still goes on only by reading a draw counter on the chart. That counter says a method ran, not what the user sees. The test should instead confirm that visible chart content appears.

Right now the test builds a small graph with `smallGraph(1, 200001)` and calls `BuildGraphWindow()`. It checks that the only message is "Graph is out of whack." and then that `DrawCount()` on the chart is at least 1. The counter is weak evidence. It rises when the draw path is entered, even if the path bails out before putting anything on the plot. It is also probably bookkeeping the chart carries only for tests. I would rather assert on what the plot actually shows.

So I read the plot layout through `GetChart()->Plot()->plotLayout()` and take the element at row 0, column 0. I expect it to be a `QCPTextElement` whose text is "Title". That is probably the title `smallGraph` gives the chart, but I still need to confirm it. The cell might hold something else or nothing, so I cast with `qobject_cast` and stop the test with `ASSERT_NE` on null before reading the text. That way a layout change fails cleanly instead of crashing. The message check and the `delete dialog` stay the same. If the counter is meant to go away, other tests that call `DrawCount()` need a look.